The endgame benchmark prints the nodes for each solve and in total, but it does not say how much of that work is the learnt judgement's. That work is the judgement's look at positions to order moves and make the first guess for the passes. Where many squares are empty it can be a large share of a solve. The output should show the judgement's share for each endgame and in the summary, next to the node counts. Then a change in speed can be traced to the search or to the judgement.

Today benchEndgames runs each endgame through the solver and prints the seconds, the processor seconds, solver.nodes() and a millions-per-second rate. It also adds totalNodes across positions for the summary line. The solver is gaining a judged_ counter, and nodes() now includes the judgement's positions along with the search's. So the printed node count and the rate cover all the work. They still do not show how the work splits between the search and the judgement, which is what I want to see when tuning the first-guess depth or the ordering.

The solver offers judgedNodes(), which already adds in the helper thread's count, so reading it once per solve covers the two-thread case as well. I keep the "nodes" figure as the total and put the judged count in parentheses right after it, as a part of it. I don't print the search-only count, because that would mean a subtraction and a second number to read. I add a totalJudged accumulator next to totalNodes and fill it at the same place. The rate stays nodes over processor time, so it now includes judged positions. I also add a note near the flag descriptions at the top of the file saying that nodes include the judgement's positions and that these are also printed as "judged", so readers know the numbers are not additive. The solver also exposes evaluations(), but I don't need it here.

Both format strings gain one %llu, and the argument order has to match. The judged count goes right after the nodes argument and before the rate in both printfs, cast to unsigned long long like the others. The solver side needs its own test, showing that the judgement's work and all positions stay within a node budget plus a small slack. The benchmark itself just prints, so what matters is that the format and the arguments line up.